When a dataset already holds a record with the largest 32-bit identity (2147483647), appending and posting another record does not fail cleanly. The next identity wraps round to a negative number. Posting such a record should instead be refused with a clear error naming the dataset and the limit, and nothing should be stored. This must also hold after the data has been saved to the file form and loaded back.

Today `nextId_` is an `int32_t`. `Post` bumps it with `std::max<int32_t>(nextId_, static_cast<int32_t>(id + 1))`, so after 2147483647 the cast gives the most negative value, the max throws that away, and the next appended record gets the unchanged counter again. `TakePacketData` also narrows each identity to `int32_t` while finding `maxId`, then computes `maxId + 1` in 32 bits. The CSV import seeds from `packet.autoIncValue` and checks against `INT32_MAX` on its own. The root problem is that the counter cannot represent "one past the largest".

My plan is to widen `nextId_`, `NextId` and `SetNextId` to `int64_t`, with a `kLargestId` of 2147483647. I prefer this over a saturating 32-bit counter, which could not tell "the largest is taken" from "the largest is free". `Post` will throw a `DatasetError` once the identity exceeds the limit, and it should do so before `CheckUnique` and before anything is stored. The file's AUTOINCVALUE stays 32-bit, so `ToPacket` clamps to the largest value. On reload, the real `maxId + 1` still computes one past the limit, so the refusal survives the round trip. The CSV path should seed from `NextId()`, clamp when it writes the packet, and share the constant. The test should cover both the live dataset and the reloaded one: the exact message, `Cancel` leaving one record with identity 2147483647, and a saved autoIncValue of 2147483647.